The selective-paint renderer is slow when the user paints interactively. Every brush update runs each active effect as its own pass over the picture. Every call also sets up its tables and work buffer from scratch, even when the picture size has not changed. I want repeated renders of the same size to stop asking for memory, and the active effects to share their passes over the picture. The pixels must stay exactly as they are today, whatever the thread count or brush square, and in place or not. There should also be a way to give the kept memory back.

Today each effect goes through RunArea. RunArea fills a file-static SPEffectV (s_v) and a static TaskFuncParams, then calls RZ_RunBands over the area's rows with that effect's task. ForMasked walks the task's rows, yfrom to yto, and calls the effect's lambda for every pixel whose mask value is not 0. Composites work the same way: CompositeTask reads its record from tp.pv and loops over rows itself. So with a dozen standard masks, two composites and a texture, the picture is swept once per effect, with a thread dispatch each time. The work buffer and lookup tables are also acquired on every RZ_UI_CalcSPEffects call.

My plan is to turn the per-effect tasks into row functions that take a record and one row: ForMasked(e, y, f), CompositeRow<Layer>(v, y), and PixelIndex on SSePa_RowEffect. One banded pass can then call several effects on the same row, in their usual order. The static s_v and TaskParams go away, so records no longer share global state. I prefer this to keeping per-effect passes and only caching memory, because the dispatch and the repeated sweeps over rows are a real cost too. The per-row arithmetic stays identical, which is what makes pixel equality achievable. Effects that read neighbouring destination pixels, or that depend on a blurred luminance map, cannot be merged blindly with effects that write the same rows. I still need to check which of these must stay as passes of their own, or run after a barrier, so that they see the same inputs as now. The blur helpers (BlurLuminanceRect, PrepareBlurredLuminance) get reworked along with the pass structure.

For the buffers, the renderer keeps them between calls and grows them only when a larger picture needs more. If growing fails, it returns -1 and leaves the destination untouched, just as a failed fresh allocation does now. There is one edge case to handle. After a larger picture, a smaller one runs inside the larger buffers, and any map indexed by the old width or height must not leak into it. Indexing has to use the current iImageWidth, and any region the code reads has to be written first. The release entry point frees everything, so the next call allocates again.

The existing ThreadsCancelAndAllocationFailures test relies on FailEachAllocation failing each request in turn. With kept buffers, a second run would make no requests and the test would stop checking anything. Its lambda therefore has to call RZ_SPReleaseBuffers before each Render.

Before touching the renderer, I record FNV-1a hashes of the output from the current per-effect code on generated scenes. The scene is 203 by 151 with 97 by 71 masks, and the masks have holes and full spots. It includes a tiled composite, a scrolled layer-mode composite and a texture. The cases are every family with a separate result, every family in place, a brush square, the offered masks plus composites in place, and a brush at the corner. Each case runs at one thread and at all threads, with kernel output on and off, and must reproduce the recorded hash.

A second test pins down the buffer behaviour. A same-size call with every allocation failing must still succeed with the same pixels. A refused larger picture must return -1 and leave its destination untouched. Once grown, a return to the small picture must give the original pixels. After a release, a call with allocations failing must return -1.